When the command-line checker verifies the sources of an article, some cited pages come back with no usable text. These are pages that build their content with script, or that only answer properly to a real browser's request headers. Their share of matched text is missing or wrong, so the sources report understates how much an article borrows. Such pages should be fetched through an offscreen browser page when the plain fetch is not enough. The browsing data should stay separate from the browser profile used for searching, so that unknown sites do not share cookies or storage with it.

Today `VerifyArticleSources` builds a `sources::VerifyOptions` with only `excludedSites` and an `onSource` callback that prints one line per page to stderr. The sources library therefore has only its plain fetching path. Pages whose text is assembled by script, or that reject requests lacking browser headers, end up in some non-Fetched state or with little text. I plan to use the `browser` slot in `VerifyOptions`, which takes a `tallowin::sources::BrowserFallback`. The library probably calls it only for pages its plain fetch could not read, but I should confirm that. The gap is that `main` never supplies one.

I will write a small adapter that implements `BrowserFallback::Render` by delegating to `support::PageRenderer`. It copies `loaded`, `finalUrl`, `html` and `reason` from the `RenderedDocument` into a `RenderedPage`. Keeping the adapter in this file leaves the sources library free of any dependency on the renderer. One instance is created in `main` before the article loop and passed by reference into each call. That way a single offscreen page and profile is reused across all articles instead of being spun up per article. I pass a reference rather than making the renderer a global so the lifetime is tied to `main`, and `options.browser` stores only a pointer. The profile name is the existing `profile` with "-source-pages" appended, so cookies and storage from arbitrary cited sites stay apart from the search browser's profile.

Edge cases: `PageRenderer` probably needs the Qt application already running. It is constructed even when `options.sources` is off, which costs a renderer nobody uses; I accept that for now. Timeouts and failure reasons pass straight through, so the library decides the page state. A test should check that a script-built page reaches the Fetched state with a real share, and that a renderer failure surfaces its reason instead of crashing.